The property-map tests check closely related facts one field at a time. The version word, the leading raw field, a loaded value's type and payload, and the per-member get and put counters are each checked on their own. A failure then shows only one piece, and the reader has to put the rest together. The stream-truncation check also lives in its own test, which rebuilds and re-saves the same filled object that the failure-path test already has.

I want each group of related facts checked and reported together, and the truncation check moved into the failure-path test. The tests should stay just as strict and easier to read, in line with the other test files.

Right now the round-trip test checks the saved bytes in three pieces: `bytes[0]` against 1, `bytes[1]` against 0, and a separate four-byte slice from offset 2 against `{0x44, 0x33, 0x22, 0x11}`. The type-conversion test checks `values[3].vt` and `values[3].lVal` separately. The failing get/put test checks `gets[4]`, `gets[5]` and `gets.count(6)` with three expectations, and does the same for `puts`. When one of these breaks, the output shows a single number with none of its neighbours, even though they only make sense together. The typelib, typeinfo and invoke tests are being tightened the same way, so this file should follow.

For the bytes, I check one six-byte slice from the start against `{1, 0, 0x44, 0x33, 0x22, 0x11}`. A comment says it is the version word followed by the raw field. The existing `ASSERT_GE(bytes.size(), 6u)` still guards the slice. For the loaded value, I compare a pair of vt and lVal. The constants need explicit types (`VARTYPE{VT_I4}`, `LONG{-12}`) so that the expected pair's element types match what gtest prints and compares. Otherwise `VT_I4` is an enumerator and `-12` is an int. For the counters, I compare a tuple of the two counts and the count of 6 against `std::tuple(1, 1, 0u)`. The `0u` matches the unsigned result of `count`. The class template argument deduction on pair and tuple probably already works with the project's language level, since the other test files rely on it. I still need to add `<tuple>` here.

I could keep the separate `EveryCutOfASavedStreamFailsToLoad` test. But it repeats `MakeObject`, `Fill` and a full `Save` that the failure-path test already does, and a truncated stream is just one more way for loading to end early. So I fold it in at the end and rename the test to `AFailingGetOrPutOrAShortStreamEndsTheOperation`, so the name covers all three cases.

The care point in the merge is ordering. By the end of that test, `o` has had entry 23 set to an object that cannot persist itself and `failGet` changed. The loop must not save `o` again. It reuses `full`, which was captured before those changes, so the cuts come from a clean, complete stream. Inside the loop I name the fresh object `cut` rather than `target`, because `target` is already in scope from the put-failure check. The loop still runs n from 0 up to but not including `full.size()`. That covers the empty stream and leaves out the full one, and each failure is still tagged with "cut at " and n.

The conversions don't change what is checked. Every original check was an EXPECT, and the combined ones are EXPECTs too. Failing tuples still report, just together in one message.

So the tests should still pin down the same things:
- the saved stream starts with version 1 and the raw field in little-endian order;
- a value saved under a declared long type loads back as VT_I4 holding -12;
- a refused get or put at entry 5 stops after entries 4 and 5 were touched and before 6;
- the raw entry after the failure is not read;
- an unpersistable object yields E_NOINTERFACE;
- every proper prefix of a valid stream fails to load.